Saving a file from the plug-in, such as a plotter library or settings file, opens the target and writes over it in place. If the write fails partway, for example on a full disk, an I/O error or a crash, the old file is already truncated and the user's data is lost. Saving onto a symlink, a directory or a device also goes wrong, and the alert gives no reason. A save should either replace the whole file or leave the old one untouched. It should keep a symlink pointing at its target, refuse anything that is not a regular file, and tell the user the system's reason for a failure.

Today `OS_fopen` turns the platform file specification into a path through `ai::FilePath` and `as_Platform()`. It refuses an empty path or one that does not fit in `kSPMaxPathLength + 1`, because a cut path would name another file. It also refuses when an `ai::Error` is thrown, and otherwise it calls `fopen` with the caller's mode. A writer that opens with "w" truncates the target before writing a single byte. The old contents are gone before we know whether the new ones can be written. That is why a failed save loses data, and the only way around it is to stop writing into the target.

I'll write into a sibling file, the target path with ".tmp" appended, and move it over the target only once everything has gone through. The file has to sit in the same directory. A temporary file somewhere else could be on another filesystem, where `rename` cannot replace the target in one step. Before the rename I flush, check `ferror` and `fsync`, so the bytes are on disk before the name points at them. On any failure I unlink the temporary file and the original stays as it was. Writing itself stays with the caller, through a plain `FILE*`. The closing function takes the caller's own write error, so a format error found while writing also stops the rename.

Both open paths need the same conversion. I'll move it into a static `platformPath` helper so that `OS_fopen` keeps its behaviour exactly, including refusing paths that are too long, and the new open shares the same rule.

There are a few edge cases. Renaming over a symlink would replace the link with a regular file. So when `lstat` reports a link, I resolve it with `realpath` and replace the real target. If the resolved path does not fit the buffer, I refuse it rather than cut it. If `realpath` fails, as it does for a dangling link, the path stays as given. Next, `stat` on the path must show a regular file or report `ENOENT`, which means a new file. A directory is reported as `EISDIR`. Anything else non-regular gets `kOSNotRegularFile`, a value of our own that has to be kept clear of real errno values. Any other `stat` failure passes its errno up. Every failure records `systemError`, so the alert can name the path and the reason. When the path cannot be built at all, I record `ENAMETOOLONG`.

Other files change as well. The header needs the record type holding `path`, `temp`, `stream` and `systemError`, plus the new constant and both declarations. I still need to check that `temp` is large enough for `path` plus ".tmp", so that `snprintf` never cuts it. The writers of plotter and settings files move to the new open/close pair. The dialog code gains `alertWithFile`, which uses `strerror` or says "not a regular file". Close handles a null record or stream by returning the caller's error, or `kWriteErr` when there is none.

Tests should pin down several cases:
- A successful save replaces the content and leaves no ".tmp" behind.
- A write error passed in leaves the original bytes intact and removes the temporary file.
- Saving through a symlink changes the target and leaves the link as a link.
- A directory target fails with `EISDIR`.
- A fifo fails with `kOSNotRegularFile`.
- A missing file is created.
- An overlong path is refused in both `OS_fopen` and the new open.